In the micro-instruction path of the script engine, one-character texts still go through library calls in several places. CopyText copies in place only when the target already has exactly one character. SubText does the same for one-character substrings. SameText calls memcmp with a zero length for one-character texts. Storing a text variable and then reloading it costs two micro-instructions: the store, then a separate flags step. Character-by-character loops are common in scripts, so I want these cases handled inline, and the store and its flags done as one step, with the same results as today.

Today CopyText takes its in-place branch for n == 1 only when target.size() is also 1. If the target is empty, or holds a longer text, it falls into target = source. SubText behaves the same way: it writes a.Str[0] only when a.Str is already one character, and otherwise calls assign. SameText compares the first bytes and then, whenever they match, calls memcmp on the rest, even when the rest is empty. The other file already has exactly the branching I want in SetDigit: write in place for size 1, push_back for empty, and assign(1, c) otherwise. I will lift that into a shared inline SetChar in this file. SetDigit then becomes a one-line wrapper, and CopyText and SubText route every one-character result through SetChar. Checking n == 1 first in CopyText matters, because in the old order the size-mismatch test ran first and sent those cases to operator=. For SameText I only need to short-circuit the memcmp when n == 1. Empty texts and texts longer than 16 bytes keep their current paths.

The second part is the flags step. Builder::StoreText emits TextAVar and then, when the next instruction is LDA of the same variable, a separate TextCcr. I could keep TextCcr and fuse the two ops during Optimize. But TextAVar has an unused c field, so it is simpler to let c != 0 mean "also set CCR from A". StoreText then keeps the index that Emit returns and sets c on that micro-instruction. TextCcr goes away entirely. I will update the comment in the micro list, and in the interpreter U_TextAVar sets r.CCR = FlagsOf(r.A) when u->c is set.

Removing TextCcr has knock-on effects. Path marks s_.texts with a range check on the enum that ended at TextCcr. Since TextCcr sits just before Exit, the range must now end at TextCmpPool. Optimize can drop a TextAVar whose variable is dead. That is no longer sound when c is set, because the op now also produces CCR. So that removal must skip TextAVar with c != 0. I should also look for any other switch or table that still names TextCcr. The X-macro probably drives the jump table, so the enum and the labels must stay in step.

Tests should cover these cases. CopyText and SubText with a one-character source into empty, one-character and longer targets should give the right content and size. SameText on one-character texts should be equal and unequal as expected. A script that stores a text variable and immediately reloads it should branch on the correct flags. That should also hold when the variable is otherwise dead, so the store is not optimized away along with its flags.